Today, once the service names the account after an offline start, its details are only sealed beside the notes in the old flat note cache. That cache is not tied to the account. It should be moved into the account's own local store, along with the notes. This lets the next start find the account and its notes per account, and no stale flat cache file is left behind.

At present the offline board test for a returning account waits for noteCache()->read() to hold the account's email. It then checks the name, plan and two current notes in that CachedNotes record. The board keeps the account in the flat cache written next to the notes. With the per-account local store now in place, that cache is the wrong home. Once the service names the account, the store for that email should open. It should import the cached notes once, keep the account profile, and the old cache file should go away.

I don't want to keep writing the cache alongside the store. Two copies would drift apart, and the store is already meant to import the old cache exactly once. So the test for accountComesBackWithTheService changes. It waits for localStore() to exist and checks that accountName() is the email. It reads the profile back through Account::fromJson for the name and plan, and waits for list(false) to reach two notes. Finally it asserts that h.state.cachePath() no longer exists. Because the store opens asynchronously after the account arrives, the profile and the list need QTRY_ checks. The test also needs the activestore header so it can reach localStore().